The test harness that checks Locate reports false "missed row" findings when a partial-key search is done through the binary search of the sort field and the key ends in the middle of a multi-byte character. The table's search legitimately misses such keys, and the window never asks for them. The harness should stop flagging this case, the same way it already tolerates partial keys on a descending sort.

When Locate returns nothing, the harness walks every row and fails with "missed row" if Matches says a row fits the key. It already skips that scan when a partial-key lookup takes the binary path of a descending sort. That path is taken when the field is the sort field and case sensitivity agrees with the sort options, and the skip applies when the options include loPartialKey and the sort is soDesc. In a descending sort, the values that begin with the key sort before it, so the binary search can miss them by definition. The same thing happens in an ascending sort when the key is not valid UTF-8 because it stops inside a character. The values that extend it then need not sort right after it, yet Matches, probably comparing bytes, still finds them.

I'll widen the existing condition rather than add a separate exception. The binary and partial-key requirements stay as they are, and the sort-order check becomes "descending or the key fails text::IsValidUtf8". I'll rename the flag to partialMayMiss and rewrite the comment to cover both reasons. Full-key searches and non-binary paths are still checked, so a fuzz case with a truncated UTF-8 partial key on an ascending sorted field should stop producing this finding, while valid keys are still checked.